The qualification report that comes back with a backup-qualification check only holds the raw measurements: log counts, whether the space check ran, free and total bytes. When a subclient does or does not qualify, nobody can tell why. The report should also carry the thresholds applied, the context's first error, each failed probe step with its Oracle error lines, the used-space percentage, the destination's state, and the rule that decided.

OraQualificationReport today records what was measured, such as spaceReached, freeBytes and totalBytes, but not the reasoning behind the decision. When a backup is skipped or forced unexpectedly, support has no way to see which threshold was used, which probe failed, or what Oracle said. I'm extending the struct rather than adding a separate diagnostic channel, because callers already receive this report. Each new field is plain data with a default: logThreshold and diskThreshold, firstError, countSucceeded, spaceMeasured with usedPercent, spaceNotMeasured, destinationState, and a human-readable rule string. Failed steps can repeat and their order matters, so they go into a vector of a small nested FailedStep struct (step name plus joined error lines). That means the header needs <vector>.

There are edge cases. usedPercent has no meaning unless spaceMeasured is true. destinationState stays empty unless no VALID destination existed and the fallback lookup over local destinations in any state supplied it. When a step's output holds no Oracle error lines, the errors text should describe the cause in words. The implementation file that fills the report still has to be updated, and any serialisation or logging of the report probably needs a look too. Tests should pin down the order of failedSteps, the rule text at the threshold boundary (>= for logs, < for space), and that the defaults stay empty or zero when a probe never ran.